The view header's declarations are hard to follow. Nothing says what the "1" in TransformMatrix1 means next to the object TransformMatrix, and SetZBufOn and SetZBufOff have no comment at all. Anyone reworking the draw path has to read their bodies to know what state they change.

While splitting DrawView into shared per-pass setup and teardown, I keep leaning on these helpers. The display mode calls SetZBufOn before gfx_zclear and switches into the viewing matrix mode. The view's own matrix comes from TransformMatrix1. The header describes TransformMatrix1 only by what it multiplies. The name reads like a numbered variant of TransformMatrix, but the two do different jobs: one applies an object's TRANSFORM about its extents, the other applies the view's translation, scale and trackball rotation about the centre of the scene's bounds. I am keeping the name, because renaming it would touch every caller for no change in behaviour. I will say in the comment that the "1" marks it as the view's matrix.

For the z-buffer pair, the comment should state both effects SetZBufOn has as I read it. It turns on the depth test, with the cleared range taken from the hardware's z limits. It also culls back faces only when the view's DF_BACKFACE flag asks for it. SetZBufOff undoes both, so a caller that restores state does not also need to reset culling. I should check the bodies once more so the comment matches them exactly. This is comments only, so there is no behaviour to test beyond a clean build.